The gallery of perform-workspace states can show Design, Classic, Mix, the inline mixer and the sequencer, but it has no way to show the workspace with its material area open. This leaves that view unreviewable in isolation. Add a gallery entry that opens the workspace directly on the material area.

WorkspaceInHost takes a WorkspaceState and, in its switch, drives the embedded workspace into that state. Mix calls ShowSharedArea with WorkspacePage::Mix, and InlineMixer calls SetInlineMixerExpanded(true). Each state has a matching factory, such as MakePerformWorkspaceMix, that builds a WorkspaceInHost. No state opens the material area, so that view cannot be reached from the gallery. The fix follows the same pattern: a Material enum value, a switch case, and a MakePerformWorkspaceMaterial factory.

For the case I call workspace_.ShowArea(0) rather than ShowSharedArea. I am assuming the material area is the first area slot. I should confirm that index 0 really maps to material before relying on it. The new factory also has to be registered wherever the other gallery factories are listed, and that list probably lives elsewhere.

A check would build the host in the Material state and assert that the material area is the one visible. It should also confirm the other states behave as before.